The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Calls to `guardRaise` that take a body lambda and an info lambda are squeezed together as `}, [&]() -> Info {...});`, which is hard to scan. Include blocks are also grouped unevenly. I want every file laid out in one uniform style by the project's formatter, with no change in behaviour, so that reviews show only real changes instead of whitespace churn.

In `KorvexConfiguration::LoadConfiguration`, the whole body sits inside a lambda opened on the same line as `guardRaise("Korvex.Configuration.LoadConfiguration", [&] {`. The info lambda is tacked on after the closing brace. The concatenated "Invalid configuration file" message and the `if (!root) raiseFailure(...)` line run long. `GetConfigurationObject` wraps a one-statement lambda across three lines. The same patterns appear in the order, shop setup and currency code. This is probably because those files were formatted by hand or with different settings, so no single layout holds.

I will run the formatter over the whole tree rather than hand-edit this file. Fixing only the worst spots would leave the inconsistency in place and bring it back with the next edit. The formatter's output for `guardRaise` puts the name, the body lambda and the info lambda each on their own line. This makes the two-lambda structure obvious, and I accept the extra indentation it costs. Short lambdas such as the one in `GetConfigurationObject` collapse onto the call. Long conditions and string concatenations wrap at operators. Other files are reformatted in the same pass, so this is one sweep across the project.

The points I need to check are the ones where layout could touch meaning. Splitting the message concatenation must keep the exact text: the path, ": ", `parsed.description()`, " at offset " and the offset. The unbraced `if (!root)` now wraps its `raiseFailure` call onto following lines. It is still a single statement, so the control flow is the same. The blank line between `<filesystem>` and `<pugixml.hpp>` disappears, which joins two include groups into one. If include sorting is enabled, that could reorder headers. Here the order stays `<cstdlib>`, `<filesystem>`, `<pugixml.hpp>`, but I should still confirm that nothing depends on include order.

Since behaviour should not change, the existing tests for loading configuration, reading settings and the order functions should pass untouched. The error messages should compare byte for byte. A CI step that runs the formatter and fails if it changes anything would keep the tree from drifting again.